The header locations don't match how the code is used. DeviceDialog is about device connection but lives in CommonControl. LateForm is shared by several features but sits under OneKeyClear. Each should move to the module it belongs to, so dependencies make sense and other features stop reaching into OneKeyClear.

This scan-process view includes DeviceDialog from CommonControl and LateForm from OneKeyClear. Neither path fits how the class is used. LateForm is pulled in by several views, including TaskExecuteView, ImageCompressionFinshed, OneKeyCleanView and the cache-clean view, so treating it as OneKeyClear-private leaves the other features depending on that module. DeviceDialog belongs with the rest of the device-connection code in DeviceConnect, beside DeviceConnectModel. I'm moving LateForm into CommonControl and DeviceDialog into DeviceConnect. I'm not leaving forwarding headers at the old paths, because those would hide the stale dependencies.

In this file the work is only the two include lines, kept in alphabetical order. Every other includer of either header has to switch to the new path as well, and the project or build file lists need the relocated files. While I'm in the neighbouring files, a few places repeat the "main view exists and shows model X" check, so adding MainView::IsCurrentModel cuts that duplication. Moving DeviceDialog may also drop an indirect include of MainView.h in some files, so those need it explicitly. The test is a clean build with no behaviour change.